The report-mode copy test can fail even when the copy detaches the report database correctly. Its final check breaks as soon as the case connection lists a temporary schema. The test should fail only when a database is still attached to the case connection.

After the copy loop, the test runs `pragma database_list` on the case database and requires exactly one row. That treats "only main is listed" as meaning "nothing is attached", and those are not the same. SQLite can also list the temp schema once the connection has used temporary storage. This probably happens more now that other parts of the program run transactions and locking on the same connection. A temp entry is not something `ReportModeCopy::copy` leaves behind, so the test would report a false failure. Loosening it to "at most two rows" would also pass when one attached database is left over.

I'll ask the question the test actually means. I'll count rows of the table-valued `pragma_database_list` whose name is neither 'main' nor 'temp', using `db.count`, and expect zero. Filtering by seq number would also work, but names read more plainly. The comment should say that nothing is attached.